Running sorvan without a display goes wrong in two ways. It either prints only "cannot open the display", or SDL quietly falls back to a driver that draws nowhere, so an invisible window opens. It should say plainly that no display was found, point to --headless and --script, and exit with its own code. Separately, scripted sessions should be able to run in a window and still take screenshots.

Today Renderer::window prints SDL's error to stderr and returns nullptr. Session cannot tell why it failed, and main prints one generic line and returns 1. Worse, when no display answers, SDL can pick its offscreen or dummy driver, and the window "opens" but shows nothing. I want window() to report the reason to its caller rather than printing it. It should flag "no display" apart from other failures such as window or renderer creation. On Linux (not Android), if SDL_VIDEODRIVER is unset and neither DISPLAY nor WAYLAND_DISPLAY is set, I refuse before SDL probes. After init I also reject offscreen and dummy drivers. The exception is when SDL_VIDEODRIVER names that driver, since then someone wants it.

Session stores the reason and main prints it. Main gives the no-display case exit code 2 and explains --headless and --script. Scripted sessions no longer force headless, so screenshots in a window need a copy of each frame taken before present. That copy is opt-in through keepFrames, because reading pixels back costs every frame. The script reader should also drop "#" comments after commands. Tests should cover the no-display refusal, an explicitly requested dummy driver, and inline comments.